The number chooser dialog (the "aciertos" grid of numbered cells) works only with the mouse. A left click on an active cell toggles it. There is no way to reach the cells or move among them from the keyboard, so a keyboard user cannot pick numbers at all. The grid should take focus when the dialog opens. The arrow keys should move a visible current cell, but only among the active cells. Space should toggle the current cell, and Tab should still move on to the buttons. A mouse click should make the clicked cell current.

Today the dialog builds a plain panel with a grid of QLabel cells, each tagged with its number through a dynamic property. The dialog's eventFilter watches every cell for a left mouse press, reads the number, calls choice_.toggle, and repaints with showSelection when the toggle succeeds. Nothing in the dialog can take keyboard focus except the buttons. So there is no notion of a "current" cell, and nothing to draw one with.

I want the cells panel itself to be the focus target, not each label. Making every label focusable would put dozens of stops in the Tab chain and would clash with the existing tab order to the buttons. One focusable panel, with a current_ number that the dialog tracks, keeps Tab behaving: the panel is one stop and the next Tab goes to the buttons. I give the panel StrongFocus, name it picAciertos so tests can find it, install the dialog as its event filter and keep a pointer in cellsPanel_. The constructor then gives it focus after showSelection, so the grid is ready for keys when the dialog opens. current_ starts at request.lo.

The existing eventFilter already serves as the cells' mouse handler, so I branch on watched == cellsPanel_ first. A KeyPress goes to a new cellsKey, and FocusIn and FocusOut show or hide the current frame. Everything else falls through with false. cellsKey maps Left and Right to ±1 and Up and Down to ±kCellsPerRow, and makes Space toggle current_. Any other key returns false, so Tab, Escape and Enter keep their normal handling. moveCurrent refuses any target that choice_.active rejects. That one check covers both the ends of the range and the disabled cells: a move off the grid or onto an inactive number simply does nothing. This matches how the cells are already enabled or disabled through choice_.active.

To show the current cell I use the frame the labels already have. The normal line width becomes kFrameWidth, set explicitly, and the current cell gets kCurrentFrameWidth, but only while the panel has focus. That way the marker disappears when Tab takes focus to the buttons. showCurrentFrame checks choice_.active(current_) before touching cells_[current_]. This matters because request.lo may not be an active cell, and current_ starts there. moveCurrent clears the old frame, updates current_, and redraws only if cellsPanel_->hasFocus(). A successful mouse toggle now also calls moveCurrent with the clicked number, so mouse and keyboard agree on where the user is.

There is one edge case. Space does not move current_; it only toggles and repaints. A failed toggle, which choice_.toggle reports by returning false, leaves everything as it was. The dialog also probably needs a public currentCell() accessor and declarations for the new members in its header, and the key event include.

A test should open the chooser and check that picAciertos has StrongFocus. With focus on it, the first cell should be current and framed thicker than its neighbour. Left and Up from the first cell should change nothing. Right, Down and Space should select a cell, and returning with Left and Up followed by Space should toggle the first one, leaving the expected colours and selection text. Repeated Down presses should stop on the last reachable active cell. Tab should move focus to cmdTodos, and the frame should drop back to normal width.